Finding dictionary words whose keys span segments should cost time in proportion to the dictionary plus the text, however the words' prefix counts are spread. Today a fixed cut-off on prefix count decides which words are hashed at every underscore and which go to the token tree. A single word of each small count can make every underscore of a long text be asked about several times, and words of larger counts always go to the tree however many there are. Each count should take whichever route stays cheap.

At present `search_spanning` skips words that do not span or that hold at least as many prefixes as `dict` does. It then splits the rest at `few_prefixes`. Any word holding that many or fewer adds its count to a set, and each count in the set is asked for at every underscore of `dict` by the rolling hash. Words holding more go to `search_token_tree`. The trouble is that hashing costs one check per underscore per distinct count, whether one word or thousands share that count. A handful of lone short-count words can therefore multiply the work over a long text. Meanwhile a large group of words sharing a high count never gets the cheap shared hash at all.

I want the choice made per count, from the words that hold it. For each surviving word I record its number and count, and I add count + 1 to a per-count token total in an ordered map. A count is hashed when that total times `underscores_per_token` reaches the number of underscores in `dict`. That keeps the hashing within a fixed multiple of the words' own tokens. Every other word goes to the tree, which costs its tokens. I count underscores separately, except that when `prefix_` is '_' the figure is just `most`. This replaces the fixed cut-off rather than adding a second threshold beside it. The early return when no count is hashed stays as it is. The comment on the constant in the header and the overview comment of the engine both describe the old split, so they need rewording.

A test should run a dictionary word holding many underscores against roughly 40 MB of text full of underscores, under the 400 MB memory limit. A single word with that count falls short of the threshold, so it goes to the tree. The test should check that the run succeeds and that the replacement appears in the output.